The IRC scan test fixture, like several other test fixtures, still makes its own scratch directory. It calls mkdtemp on a fixed /tmp pattern in SetUp, removes the directory with remove_all in TearDown, and writes its files by hand with an ofstream. The project already has a shared temporary-directory helper for tests, and other suites are moving to it. This fixture should use that helper too, so that creation, cleanup and file writing live in one place. The tests should check exactly what they check today.

Today IrcScanFile builds its scratch directory by hand. SetUp fills a "/tmp/varnox_irc_scan_XXXXXX" template through mkdtemp and asserts on the result. TearDown calls std::filesystem::remove_all. Write joins the name onto a std::filesystem::path and streams the text out with an ofstream, then returns the path. The same boilerplate appears in the IRC reader tests and in SigDirTest. The shared testing::TempDir in testing/test_support.h already covers all of it: operator/ builds paths, Write writes files, and path() gives the directory.

I'll include testing/test_support.h and replace the member with testing::TempDir dir_. Then I can drop SetUp and TearDown entirely, because the helper owns the directory's lifetime. Write becomes a call to dir_.Write(name, text). I'm keeping the fixture's Write wrapper instead of calling dir_.Write at every site, so the test bodies stay unchanged. In FilesThatCannotBeReadGiveNothing, dir_ / "missing.ini" probably yields a std::string now, so the .string() calls go away. The directory case passes dir_.path() instead.

Edge cases to keep: the directory argument must still be a real directory, so the first read fails and IrcSearchText returns an empty view. The missing file must stay absent, which holds because TempDir starts empty. I also need to confirm that the unqualified name testing inside namespace varnox resolves to varnox::testing and not ::testing from gtest. The test itself doesn't change. It still pins down that a missing path, a directory and an empty file all give nothing.